When an installer runs into an installation folder that already has a deinstaller, it takes over that deinstaller's record of created folders and files. It trusts the record if the file exists and carries the same product name. In a folder that other users can reach, that is not enough. Someone else could have placed or altered the deinstaller or its record, and the new deinstaller would later remove whatever it lists. The installer should adopt only records this user wrote and nobody else could have changed. The product's full identity must match. Nothing outside what a run of this package could have made should be adopted. A rejected record should be reported as set aside, not silently used or ignored.

Today `InheritEarlierRecord` returns early if the earlier deinstaller is missing. Otherwise it attaches a `LibAppResource` to it and unflattens the configuration resource. The only identity check is that the `app_name` string equals ours. It then calls `InstalledRecord::Read` and walks the `created_folder` entries, keeping those that are still folders. Nothing asks who owns the deinstaller or the record file, or whether others can write to them. A record that names paths far outside the installation would be inherited as written. `BuildDeinstallerConfiguration` also gives the deinstaller no notion of where a run's work may lie, so the deinstaller cannot judge a record for itself.

I want ownership judged once, through the shared owned-file helper that `InstalledRecord::Read` and `Journal::Load` now use as well. Before attaching the resource reader, I open the deinstaller through that helper and close it again. `LibAppResource` opens by path and cannot tell me whether the file is mine. If the verdict is simply Missing I stay quiet, as now. Any other refusal goes to `ReportSetAside` with the helper's description, so the user learns a file was ignored and why. `Read` gains an optional `notOwn` out-flag, so I can tell "not ours" apart from "damaged or absent" and report only the former as set aside.

The identity check widens from `app_name` to `app_name`, `version`, `release_date`, `company` and `support_email`. Every one must be present and equal. This is stricter than before, and I still need to check what it means for installing over an earlier release. Once the record is read, I ask the run's scope for the first path it names that a run of this package could not have made. If there is one, the whole record is refused. I don't filter out the bad entries, because a record with one foreign path cannot be trusted for the rest either. The same scope goes into the deinstaller configuration through `AddTo`, so the deinstaller also refuses such records.

Tests should cover these cases. A deinstaller or record owned by another user, or writable by others, is reported as set aside and contributes no folders. A record naming a path outside the scope is refused entirely, and the report names that path. A mismatch in any single identity field means nothing is inherited. A missing deinstaller produces no report. The built deinstaller configuration carries the scope.